Surnames such as D'Amico, Dell'Acqua or Sant'Elia cannot be saved as typed today: the text normaliser drops the apostrophe, so the person form refuses "D'Amico" and only "DAmico" goes through. They should be stored with their apostrophe. Searches must still find D'Amico and DAmico alike, and the control code must not change for people already stored without it. Malformed apostrophes, such as doubled, leading, trailing or next to a blank, should still be cleaned away. Separately, a place with no CAP (abroad, or a CAP not known yet) should reuse its existing link rather than create a new one on each save.

Today AbiTesto::Normalizza walks the text character by character. It keeps letters, turns any run of blanks into one blank between words, and silently drops everything else. Apostrophes are dropped along with dots and dashes, so "D'Amico" comes back as "DAmico". The person fields refuse any value the normaliser would change, so a registry clerk cannot enter the surname the way it is written on the documents. Filtra builds the search key from the normalised text, upper case, with blanks removed and accents stripped. The header says CodiceControllo depends only on the normalised surname, name and date.

I want exactly one kind of apostrophe to survive normalisation: a plain ASCII apostrophe that sits directly between two letters. So the character before it must be a letter already written out, with no pending blank, and the character after it must be a letter. That rule covers D'Amico, Dell'Acqua and Sant'Elia, and everything else behaves as before. "D''Amico" keeps only the second apostrophe, because the first is followed by another apostrophe and is dropped. "'Amico'" loses both, since nothing precedes the first and nothing follows the second. "D' Amico" and "D 'Amico" become "D Amico". The typographic U+2019 is still dropped. I'd rather not fold it to an ASCII apostrophe, because then the normaliser would rewrite the input and the form would refuse it anyway. Each of these results is already normal, so normalising twice must still be a no-op, and the existing idempotence loop checks that.

I could also keep apostrophes in the search key, but that would split D'Amico from DAmico. It would also change the control code of everyone already stored before apostrophes were allowed. So Filtra drops the apostrophe as well as the blank, and "Dell'Acqua" keys as "DELLACQUA". For the control code I still need to check how CodiceControllo consumes its inputs. If it hashes Normalizza's output directly, it has to strip the apostrophe too, because D'Amico and DAmico must give the same code for the same name and date.

On the form side, nothing new is needed in validation once Normalizza changes, because validation compares input with its normalised form. I want tests that pin the boundaries. "D''Amico", "D'" and a name "'Anna" are refused; "D'Amico", "Dell'Acqua" and "Sant'Elia" with "Nicolò" are accepted. A stored "D'Amico" / "Anna" must have SANACOGNOME with the apostrophe and SANACOGNOMENOMEIDX equal to "DAMICOANNA". The test should also check that refused saves still write nothing to TANA_ANAGRAFICHE or TBEN_BENEFICIARI.

The second point is RisolviComCap for a place with no CAP. With only blanks in sCapValue, iCapId should come back as -1 and the TCOMCAP row should have a null ICAPID. A second call must return the same row and create no new one. My guess is that the lookup compares ICAPID with a parameter by equality, and a null never matches that way. That would explain a fresh row on every save. I need to look at the query and make the null case match explicitly. The frazione description must still tell links apart, so a link with "Borgo Prova" and a bare link without a frazione are different rows. Each of them must be found again on the next call.

For the tests, I'll run the CAP-less case right after the existing triple checks. It creates a link with a frazione, resolves it again, then clears the frazione and resolves twice. At the end TCOMCAP must have grown by exactly one row after the first CAP-less link. The existing check that nothing is created inside someone else's transaction stays after it.